The SLAM drivers each carry their own copy of the code that runs a shutdown step, catches its failure and reports it. The copies have drifted: one forwards failures to the output processor and one does not, and they do not all catch the same exceptions. Errors and warnings are also written with raw fputs/fprintf calls instead of the project's error helpers. Loop-closure calls pass a long row of positional arguments, including booleans and null pointers, which is hard to read and easy to get wrong. I want one shared shutdown-reporting behaviour, consistent message output, and loop-closure calls whose arguments are named.

In the window SLAM driver, an anonymous-namespace template called reportShutdownFailure runs a callable. It catches std::exception and prints "Quorvane WARN: SLAM shutdown: <stage> failed: <what>" to stderr. When it is given an output processor, it also records the stage plus the message, with its error prefix stripped, through addOutputFailure. A catch-all prints the shorter form. The classic driver has two near copies of this. reportFailure never forwards to the output processor. writeFinalFile forwards, but it has no catch-all, so an exception that is not a std::exception can escape a destructor there. Three copies of one idea have already started to drift. The fix is to keep a single shared stage runner in slam_base and have both drivers call it.

I'll add slam::runShutdownStage in a shutdown_stage header. It takes the stage name, the callable and an optional output processor. It should keep what reportShutdownFailure does today: both catches, the same warning text and the same failure string handed to the output processor. In the window destructor I'll swap each call one for one. Validating the calibration and the final adjustment pass no processor. Saving the map and writing the pose trail pass outputProcessor_. The "final BA failed, skipping serialization" line currently goes out through fputs with a hand-written "Quorvane ERROR:" prefix. I'll route it through util::printError so the prefix comes from one place. The classic driver and the other back-end files get the same treatment, using util::warn for their WARN lines, and the cstdio includes go away. I'll also move the window_driver_base include into sorted order while I'm in that include block.

The second problem is the signature of LoopClosureOptimizer::closeLoop. It takes an ICP pose pointer, a matches reference, an apply flag and a max id gap, all positional. The window driver passes nullptr, the matches, !byReprojection and loopChainLimit * keyframeCandidateInterval. That is a row of unlabelled values where a boolean or an integer could be swapped without the compiler noticing. The proximity path builds an empty vector only so it has something to bind to the reference. I'll gather these into a LoopClosureRequest with named fields: icpPose, matches, apply and maxIdGap. I prefer this to adding overloads or default arguments because the call sites differ in exactly those fields, and a struct lets each one set only what it means. The classic detectLoop call leaves apply at its default. So the default has to be true, to keep its current explicit true.

Edge cases follow from that. matches becomes a pointer, and the proximity request leaves it null. closeLoop therefore has to treat a null matches pointer as an empty set and never dereference it blindly. That needs checking inside the optimizer. Also, reRecognitionResult_.matches now lives behind a pointer for the duration of the call. That is fine because the call is synchronous, but the request must not be kept after closeLoop returns.

Other things to adjust: every implementation and mock of closeLoop, plus any test fixtures that call it positionally. The classic driver's removed writeFinalFile also needs its declaration dropped from the impl header. Its stage names have to stay as they are, because the output processor's failure strings embed them.

A test should pin down several things. A throwing stage must not escape a destructor, including for an exception that is not a std::exception. A failing map save must add "saving the map: <message>" to the output processor without the error prefix. A failing calibration validation must add nothing. For loop closure, the window driver's request should carry apply false when the pose prior was used, and a max id gap equal to the product of the two parameters. The proximity path should succeed with null matches.